The radio simulator answers as fast as the pseudo-terminal allows. Every command counts as received the moment its bytes are read, and every reply goes out in one burst. A real rig's serial line is much slower than that, so client code that mishandles partial reads or slow links is never exercised. I want the simulator to be able to behave like a line of a chosen speed, with commands arriving and replies leaving one byte at a time at that pace.

Today the loop works in milliseconds. Each Outgoing entry holds dueMs, answer(reply) computes the due time from monotonicMs() plus replyDelayMs, sendDueReplies and pollTimeoutMs work in whole milliseconds, and receiveFromLine hands a command to the radio as soon as its ';' is read. At 4800 baud a character takes about 2.3 ms, and millisecond resolution can't express that. So the schedule moves to microseconds. That means dueUs, sendDueReplies(nowUs), and a pollTimeoutUs that returns int64 and feeds a ppoll timespec. I also add monotonicUs() alongside monotonicMs().

characterUs_ is computed once from the baud at 11 bits per character, and zero means no pacing. lineInUs_ tracks when the latest received byte would really have finished arriving: it starts at the later of its old value and the read stamp, then advances one character per byte. answer() then takes that time, so the delay counts from when the query is fully in. lineOutUs_ remembers when the last queued byte leaves, so replies stay in order and go out byte by byte. The noise and hangup clocks can stay in milliseconds. A test at 4800 baud with a 20 ms delay should check that a "FA;" query returns only part of its 12-byte reply within 35 ms, that the full reply is intact, and that the whole exchange takes at least 54 ms.